Today the only way to see how a file listing or a plot will look on paper is to print it. Users want a print preview so they can check the page first, then print from it or cancel. It should be reachable from the File menu, the file list's toolbar and the plot window.

The panel's menu bar has a File menu with Record, Open, Recent files, Export CSV, Print and Quit. Entries that have no toolbar button on the panel, like "Export CSV" and "Print", run whatever command was set for their key with setToolbarCommand. Print is wired through onList, so it goes to the open list window. A preview entry fits the same pattern. I'll add "Print Preview..." right after "Print..." and before "Quit", give it its own key, and have the application wire that key to the open list the way Print is wired. The header comment that lists the menu entries and the keys run by command has to name the new entry so it stays accurate.

Elsewhere, the file list gets a "Print Preview" toolbar command. Printing and previewing can share one routine that takes a listing and a flag, so the file list and the live list build their listings once. The plot gets a preview button too. The menu test should check the exact File entries in order. It should also check that triggering the preview entry opens a preview dialog owned by the open list, just as Print opens a printer dialog there.